CardStyle's header exposes its internal animation state: the Decoration struct and a public paintedDecoration() accessor let any caller read the in-between fill, radius and shadows while a transition runs. That is an implementation detail and should stay private. Its member fields, like those in CardShadow, also use trailing-underscore names, which clash with the leading-underscore convention the project wants to use.

Right now CardStyle declares Decoration in its public section, together with paintedDecoration(), which returns a const reference to painted_. The only job of that struct is to hold what targetDecoration() produces and what onAnimationStep interpolates between from_ and the target. Callers should configure the card through setElevated, setRadius, setColor and setPadding, not watch the animation from outside. So I am moving Decoration into the private section and deleting paintedDecoration() from both the header and the implementation. The "what is painted now" comment goes next to the painted member, because that member is now the only place the idea lives. Before I do this I need to search the project for other users of paintedDecoration or CardStyle::Decoration, probably a test or a debug overlay, and either remove them or have them check visible behaviour instead.

At the same time I am renaming the members to a leading underscore: _child, _content, _layout, _elevated, _radius, _padding, _color, _from, _painted, _animation, _shadow. CardShadow's _cardSize, _radius, _reach and _layers get the same treatment so the two classes match. This is a mechanical change and behaviour stays the same. The risk is a missed use site, which the compiler will catch. Any existing tests should still pass unchanged. I am not adding a test that reaches into private state.